Every move timer and per-player timer on the fight screen is spelled out twice: once in the fight layout's timer list, with its name, interval and whether it runs from load, and again in the move code, which looks timers up by name and sometimes repeats the interval (the grapple table carries "GrabTimer", 225 and the like). Nothing checks that the two agree, so a renamed move or a changed interval can silently drift apart. I want one place that lists the moves and player timers, which both the layout and the handlers follow. The screen's timers must come out with the same names, intervals, load flags and order as today.

Right now `fightTimers()` is a hand-written vector of `TimerRow`s. It lists every move in Left/Right pairs, from punch through tornado, then the CPU and key timers in Player 1/Player 2 pairs, then the shared meters, clock, judge, repaint, death, ball-smash and explosion timers. Elsewhere, move code such as the grapple table keeps its own timer names and intervals, and `Side::timer(string_view)` resolves them by string. The layout and the moves therefore describe the same objects independently, and the compiler can't tell when they disagree.

The fix is to let a move catalogue (`catalogue::kMoves`, with each move's interval and `runsFromLoad`) and a player-timer catalogue (`catalogue::kPlayerTimers`) be the single source of truth. The layout then generates its rows from them. For each move it walks `kSidePrefixes` and builds the name with `moveTimerName`. For each player timer it emits player 1 then player 2 through `forPlayer`, which fills the `#` in patterns like `CPU#Timer`. Side can then hold timers in arrays indexed by `Move` and `PlayerTimer`, filled once when the game is built. The grapple table can drop its timer strings and intervals and keep only a `Move`, with a `static_assert` that it covers its family. I considered the other direction, where each move file owns its interval and the layout gathers them. That would pull the stage layer into the moves and scatter the list again. A neutral catalogue that both include keeps the dependency one-way.

The shared timers belong to neither side, so they stay local to this file, in an anonymous-namespace constexpr table. I keep them as plain rows rather than inventing a catalogue for seven entries nobody else indexes. The whole vector is built once by an immediately invoked lambda in the function-local static, so callers still get a `const std::vector<TimerRow>&` as before.

Order is the subtle part. The builder hands each timer an increasing `order`, so the generated list must reproduce the old sequence exactly. Moves in catalogue order, Left before Right in each. Then player timers in catalogue order, 1 before 2. Then the shared ones. That only works if `kMoves` lists Hurt and Fall among the moves, in their old slots between LowKick and Block, and Tornado last. Tornado is the only move whose timer runs from load. Every player timer was off at load, so the generated player rows hard-code false. I also need each player-timer pattern to produce exactly `CPU1Timer`, `Player1KeyTimer1`, `Player1ThrowKey1` and so on.

The names are now built at runtime, so `TimerRow::name` probably has to become an owning string rather than a view. Otherwise the generated strings would dangle. That is why the shared rows convert explicitly with `std::string(shared.name)`, and why the builder's `screen.add<Timer>` call can pass `row.name` straight through instead of constructing a string. The header declaring `TimerRow`, and any other layout that fills one, still needs a look. The handlers that used `timer("...")` by string have to move to the enum overloads.

A test should pin the generated list against the old one entry by entry. It should check name, interval, load flag and position, including that `LeftTornadoTimer` and `RightTornadoTimer` alone among the move rows are on at load, and that `InvisibleBoom` stays last, off at load, at 500 ms. A second check should confirm that every `Move` and `PlayerTimer` resolves to a timer on the built screen for both sides, so no handler's array slot stays null.